Every caller of FindDueBirthdays must create and keep a cache object just so that later reminder checks skip re-deriving an encrypted file's key. Without one, each check pays the full derivation cost. Later checks should be quick on their own, with no extra object to thread through callers.

Today FindDueBirthdays takes an optional KeyCache. OpenReadOnly reads the file's salt, opens the file with the cached raw key, and falls back to opening with the password when the store reports a wrong password. That fallback covers older cipher settings and a genuinely wrong password. The resident program holds a keys_ member for this, and the benchmark builds its own cache. So the reuse only happens where a caller remembers to pass one, and the salt-and-fallback logic sits in the notifier instead of the store. I want the reuse to happen once per process inside SqlDatabase::Open. Then FindDueBirthdays can call connection.Open with the password directly, and KeyCache, OpenReadOnly and the RawKey.h include can all go.

Callers need updating: the keys_ member, the benchmark loop, and the test. The test should check that a second check with the same password derives no new key, and it can read SqlDatabase's derivation counter for that. It should also still cover a wrong password throwing SqlError, a re-keyed file accepting only the new password, and the older-format fixture opening without its bytes changing. The bench fill helpers probably switch to the store's shared file-creation call at the same time.